When an object's value has a vertical tab in the white space between its tokens, the copy the writer puts out keeps that tab. qpdf reads a vertical tab as white space and other readers do not, so the output can mean something different elsewhere. Such white space should come out in a form that every reader takes as white space.

Today append_renumbered builds a list of changes over the value's bytes: references to renumber, odd names to rewrite, the Length entry to drop, and a length to add at the close. It sorts them by start and then copies the text between them. Any white space between tokens is copied byte for byte, so a vertical tab passes straight through. The tokenizer now counts '\v' as white space and records a run of white space that holds one in scan.odd_spaces. I add a space kind of change for each such run. When it is written, the run is copied with every '\v' turned into a plain blank and the other bytes left alone, so line breaks and offsets inside the run stay as they were. That is simpler than rewriting the whole run as a single blank.

The edge cases are spans that are not where the copy expects them. A run can come before scan.begin, because the white space before the value is scanned too. A run can also sit inside the Length entry that is being dropped. In both cases change.begin is below copied, so I skip the change rather than append a substring with a wrapped size. The RawObject odd_names flag should probably now also cover odd spaces so that these objects go through the rewrite path. That still needs a look. A test should put a vertical tab between the tokens of a dictionary, inside an object stream and in a Length entry, and check that the output holds no '\v' and still parses to the same value.